Each logging check on the task run path looks up the current thread's record again, and that record is already in hand there. Logging checks should be able to reuse the record the caller already holds, so that hot VM paths skip the repeated lookups.

Today trv_current_logger fetches the thread record through trv_get_thread_local. It then picks the thread's own logger, or else the runtime state's shared log, or else the default. trv_logger_taking calls it and checks the logger's mask against the category. The task code is being changed so that it looks up the thread record once per run and passes it down, to prepare_start, finish and the current_task_scope. Any logging decision made there would still pay for its own lookup. I mean to add overloads of both functions that take a const trv_thread_local&. The existing forms without the record stay, and they just forward the looked-up record to the new ones. Current callers keep working, and there is a single place for the selection logic.

The overloads only read logger and runtime_state, so const is enough. The fallback order (own, shared, default) must stay the same. The new declarations also have to go into the header, which still needs a look. A test should check that both overloads return the same logger in each of the three cases. It should also check that a category outside the mask yields null.